The Windows and Linux entry points each carry their own nearly identical copy of the code that starts the program's modules in order and ends them in reverse. The copies differ only in the network, timer and adapter pieces each platform supplies, yet they must be kept in step by hand. Any change to the module order, the crash reporter settings or the log folder has to be made twice and can drift. I want one shared definition of module start-up and shutdown, with each platform supplying only what is truly platform-specific.

Today the Windows entry file defines a private TModules class. Its constructor creates a session execution state, then starts seven modules in a fixed order: device node (with the Win UDP server and thread timer factories), preferences (with the main form slot), file helpers (with the read version info), logs (in a logs folder under the state home, company and product name, with machine facts and date-time separators), crash reporter, network adapters (with GetWindowsAdapters and the information box), and system critical, which forwards flags to the execution state. Each start records its matching end. If a start throws, the constructor ends whatever already started and rethrows. The destructor ends the rest, newest first, and a second EndAll does nothing. The Linux entry file has almost the same class, with Qt factories and GetLinuxAdapters, plus an ExecutionState accessor and an End method.

The duplication is the problem. The order, the rollback rule, the crash reporter settings (program name, version, report folder, support address, the last 30 log lines read with a limit of 8192, the close action) and the log folder path are shared policy. Only three inputs really vary by platform: the UDP server factory, the thread timer factory and the adapter source. I am moving the class into a shared TLumarenModules in display/LumarenModules.h. It takes those three as one grouped argument, then the main form slot, then a callback that closes the program.

I considered keeping a pointer-to-pointer for the main window, as the old CrashReporterSettings did. I rejected it because that ties the shared code to TfmMain, and each platform's main form type differs. A plain close callback leaves the shared class free of that dependency. On Windows the callback captures mainWindow by reference and calls mnExitClick only when it is non-null. This keeps the old behaviour: a crash before the window exists does nothing, and a crash after it exists closes through the menu path. The reference is safe because mainWindow is a local in RunLumaren that outlives the modules object, which is declared after it.

The shared class must keep every guarantee the old copies gave. The start order must be the same. A failure half-way must still end the modules that started, in reverse order. Ending must be idempotent, so that an explicit end followed by destruction does nothing twice. The Linux side still needs to read the execution state and to end the modules early, so the shared class has to offer both. Linux also sets the Qt application name before the logs and adapters start, so the information box gets the right title. That Qt-only step must stay on the Linux side and still happen before construction; I need to check where it lands. The functions that are not tied to a platform, such as ReadVersionInfo, ReadMachineFacts, UserDateTimeSeparators and ShowInformationBox, probably move into the shared implementation. That lets the Windows file drop those includes along with <functional>.

Beyond the two entry files, the build needs the new source file added for both platforms. The single-instance path must still return before the modules end, as the comment after the construction describes. I should confirm that this holds with the new type.

A test should construct the shared class with fake factories and a fake adapter source, then pin down the following. The modules start in the stated order and end in exact reverse. A throw injected at each start ends only the earlier modules and propagates. A second end is a no-op. The crash reporter's close action invokes the supplied callback, and the callback is harmless when the window is still null.